The North Indian chart widget recomputes and lays out all twelve houses on every SetChart call, even while it is hidden because the South Indian style is chosen. That work is wasted. The chart should defer the work while hidden and still show the latest chart, correctly laid out, as soon as it becomes visible.

At present SetChart passes the cells and ascendant sign straight to LayOutChart with ChartStyle::North and updates every house and number label. The constructor calls SetChart({}, 0) for an initial empty layout. When the user picks the South Indian style the widget is hidden, but SetChart is probably still called on every chart update. So the North layout is redone for nothing, each time.

I plan to store the cells and ascendant sign in members and move the layout work into a private LayOut. SetChart then records the data, clears a laidOut_ flag and lays out only if !isHidden(). I override setVisible so that, when the widget is being shown and the flag is clear, it lays out before calling QWidget::setVisible. That way the first paint already has fresh labels.

I use isHidden() rather than isVisible(). That way a widget that is shown but whose parent is not yet on screen still lays out right away. The constructor calls LayOut directly so the widget starts with a valid empty layout.

A test should check three things. First, that SetChart while hidden, followed by show(), gives the latest cells. Second, that several SetChart calls while hidden leave only the last one in effect. Third, that a visible widget updates at once.